Scanning the HTML inside feed entries costs too much on large feeds. Every tag and attribute name is copied and lowered, then compared as text against each entry of the risky-element, void-element and link-attribute lists. Every link value also builds a lowered copy of its scheme in a new string. A feed with thousands of posts pays this thousands of times. I want the scan, and the pass that makes links absolute, to run noticeably faster. Findings must stay the same, including lower-cased names in reports and case-insensitive matching of names and schemes.

Today each tag and attribute name goes through LowerName. It copies up to fifteen characters into a buffer while lowering them. A name of sixteen or more characters gets an empty view. In() then walks a list, such as kRiskyElements, kVoidElements or kUrlAttributes, with a string_view comparison per entry. A start tag is usually tested against the risky list and then the void list, and an end tag against the void list. For every attribute listed in kUrlAttributes, UrlScheme allocates a lowered std::string, even though the result is only compared with "javascript" and "vbscript" and checked for emptiness. On top of that, every '<' builds a four-character substring to look for a comment. None of this is wrong. It is just repeated work on the hottest path of the scan.

My plan is to turn a lowered name into a fixed-size key and compare keys as integers. Sixteen bytes fit in two uint64_t values, which is enough for every listed name; the longest is "formaction". Anything longer gets an all-ones key that no list entry can have. The list keys are built at compile time by a constexpr SetOf over the existing string arrays. Each set also records, per name length from 0 to 16, a bitmask of the first letters its names use. Most names fail that one test before any key comparison happens. I am choosing this over a hash set because the lists are tiny and fixed, a hash set would need its own storage and hashing per lookup, and the key can be built in the same pass that lowers the name.

The scheme check does not need a lowered copy either. I am adding UrlSchemeOf in the shared helpers. It returns the scheme as written, as a view, and UrlScheme becomes AsciiLower over it. Here I compare with EqualsNoCase instead. IsRelativeUrl only asks whether the scheme is empty, and lowering never changes length, so it can take a string_view with the same result. AsciiLowerChar moves into the header as constexpr so KeyOf can use it at compile time. EqualsNoCase, StartsWithNoCase and TrimXmlSpace become inline there.

Some reported values change their source, not their content. riskyElement and riskyAttribute used to come from the lowered buffer; now they come from AsciiLower of the raw name. That only runs once per scan, when the first finding is set. The open-element stack becomes a plain array of pointer and size, bounded by std::size, and still holds 64. The comment check now looks for '!' after the '<' before building the substring.

There are edge cases to watch. The length limit moves: LowerName rejected names of sixteen characters, and the key accepts them. That is harmless because none of the listed names is that long. The key does not carry the length, so a name padded with NUL bytes would pack like a shorter one. Names from ReadTags probably cannot contain those, but that is worth a look. SetOf indexes the first letter of each list name and shifts by its distance from 'a'. An empty entry, or one not starting with a lowercase letter, would break at compile time, which I am happy with. Contains also rejects names whose first character, once lowered, is not a letter, before looking at the bitmask.

Tests should pin down several cases. Mixed-case tags such as SCRIPT must still be caught and reported in lower case, and so must mixed-case link attributes like HREF. A "JavaScript:" value must still be flagged. A name that shares its length and first letter with a listed one but differs later must not match, and names of sixteen and seventeen characters must not match either. A "<!x" must not be taken for a comment, while real comments are still skipped. End tags must close elements regardless of case, nesting past 64 must suppress the "not open" report, and MakeLinksAbsolute must rewrite the same links as before.